When every place for dial-in connections waiting to be identified is full, an address whose waiting connection was just closed to make room can reconnect at once. It then takes another place and pushes out someone else. Such an address should be refused for a short while, with a bounded memory of addresses.

Today a dial-in is refused only when all KD_IPSERVER_MAX_PENDING waiting places are taken and its address already holds the most of them, or when too few descriptors are left. If none are free, make_room closes one place of the address holding the most. That address then holds fewer places. Unless it still holds the most, it is let straight back in and the churn goes on. The victim was picked with st.random. I want it chosen deterministically instead, as the first place taken among the addresses holding the most, so that the choice of who cools down is predictable.

I add two constants next to the existing limits. One is a cooldown of 10000 ms during which an address that lost a place is refused while the set is full. The other caps the number of remembered addresses at 4096 so the memory cannot grow without bound. refuses() takes now. The refusal log tells the two reasons apart: the address holds the most, or it is cooling. That needs a new throttled log line kind. Tests should pin down several things. A cooled address is refused within the window but admitted after it. The cooldown is consulted only when every waiting place is taken. The victim is the earliest place of a top holder. The remembered set never exceeds the cap.